Loading the venue's installed-songs list (a code list or a search file) does nothing to the song table unless those songs are filtered out. When they are shown, they look exactly like new songs, so it is hard to pick out what the venue lacks. Songs the venue already has should be drawn apart, greyed and carrying a "已有" mark at the end of the name. Screen readers should also hear "已有" on every cell of such a row. This matters so that new songs stand out while both kinds are on screen.

Right now the song table model only knows about ticks. For Qt::AccessibleDescriptionRole it returns "已勾选" or "未勾选，可勾选" for column 0 and nothing for other columns. Nothing in the model says whether a row is a song the venue has, so the view has nothing to draw from and a reader has nothing to speak. I'll give the model a per-row mask, held as a shared_ptr to a vector<bool> so it can be handed over without copying. I'll expose it through a custom VenueSongRole. The view's delegate can then read that role rather than reach into the filter code.

The mask belongs to one table, so setTable must drop it inside the reset. Otherwise a stale mask would mark rows of the next table. A mask whose size differs from the current row count, or one given while there is no table, is treated as none. This guards isVenueSong against indexing out of range. When both the old and new mask are null there is nothing to announce. Otherwise I emit one dataChanged over every cell, for VenueSongRole and the description role, because every column's description now changes. The description keeps the tick text for column 0 and appends "，已有". Other columns return just "已有", or an empty QVariant so unmarked cells stay silent.

Tests should pin the combined texts before and after ticking, and "已有" on a non-code cell. They should check that the single change spans all cells, that a wrong-sized mask marks nothing, and that a new table clears the marks. Separately, the main window needs to pass the mask in and clear it when the venue's songs are forgotten. A delegate draws the grey and the mark.